The effect tests and the frame benchmark each build their camera by hand, repeating the same aspect, fov, viewport and clip-projection calls, and one test file keeps its own private helper for it. Camera setup should be defined once and shared, so the copies cannot drift apart.

Right now the no-allocation test builds an EffectCamera by hand with fov 91 and aspect 1.2. It calls CameraSetAspect(2, 2, aspect), CameraSetFov, CameraSetViewport(2, 2) and then SetClipProjection(0, 0, 1, 1). The frame benchmark repeats the same sequence with fov 61. Another test file has a file-local MakeCamera(fov, aspect) that does the first three steps but never calls SetClipProjection. So the same setup lives in three places, and one copy already differs.

I plan to move MakeCamera into the shared test mesh header that these files can include, and reduce each call site to a single MakeCamera(fov, aspect) call. The catch is SetClipProjection. The no-allocation test and the benchmark relied on it, but the old helper skipped it. I need to choose whether the shared helper sets the clip projection. It probably should, so clipping in the allocation test and the benchmark still starts from the same unit rectangle. I also need to confirm that the extra call has no effect on the view-matrix tests that used the old helper. The no-allocation test itself stays as it is: eye inside the torus ring, zero allocations per frame.